The earth-orbit diagram keeps its own private colour constants for the Earth's lit and dark halves, the axis, the equator, the selected latitude and the declination circle. Other diagrams define their own copies of the same colours, sometimes under different names and with near-duplicate values, such as two blues at 0,0,255 and two slightly different oranges. The side view should take its colours from one project-wide set of named colours, like the rest of the diagrams. Then a colour is defined once and the diagrams stay consistent. What the side view draws should not change otherwise.

The side-view code currently fills the Earth disc with kLitHalf and the night polygon with kDarkHalf. It draws the axis in kAxisRed, the equator circle in kEquatorBlue, the declination circle in kMagenta and the selected latitude in kSelectedSide. All of these come from the earth-orbit views header, which also defines kPoleBlue with the same 0,0,255 value as kEquatorBlue, and kSelectedFaceOn at 255,127,0 beside kSelectedSide at 255,120,0. The names describe roles rather than colours, and the same colour is repeated across files. That is the duplication I want gone. The header is dropping the generic entries and the Truncate helper in favour of shared headers, so this file has to follow or it won't compile.

I'll include the shared palette header and bring its namespace in with a using-directive inside corvanel::earth_orbit, as the face-on file does. Then the calls switch to the palette names: kCream for the lit disc, kLightGrey for the night side, kRed for the axis, kBlue for the equator, kOrange for the selected latitude. kMagenta keeps its name but now has to resolve through the palette. Truncate is still used in the night polygon, so it must stay reachable, probably through the drawing kit that the views header now includes. Diagram-specific shades such as kPerpendicularCyan and kCrossCyan stay in the header, because no other diagram shares them.

The risk is a silent colour shift. I still need to check that the palette values match the old ones: cream 245,245,200, light grey 220,220,220, red 255,0,0, blue 0,0,255, and above all kOrange against kSelectedSide at 255,120,0 rather than 255,127,0. A test should render the side view with special latitudes on and off. It should then sample pixels on the lit disc, the night polygon, the axis and each latitude circle, and compare them with those RGB values.